The select-tool benchmark defines its own full stub of the window host interface: a 1280 x 800 window that does nothing except keep a front buffer. Every benchmark that needs a headless window ends up copying this boilerplate. Whenever the window host interface gains or changes a method, each copy has to be edited by hand. The benchmark should use one shared headless bench window sized to 1280 x 800, so window stubs live in one place and benchmarks stay focused on what they measure.

Right now the file declares CSelectBenchWindow, an IWindowHost implementation. Almost every override is an empty body or returns a constant: HasCapture gives false, SetTimer gives true, TrackPopupMenu gives 0, GetCommandButtonRect gives nullopt, and so on. Only GetClientRect and GetFrontBuffer do anything. They report a fixed 0,0,1280,800 rect and return a 24-bit CDibSection created at that size in the constructor. CBusyView holds one of these as its window member. That is why the file includes platform/WindowHost.h.

The same shape is probably wanted by other benchmarks, so I move it into a shared bench::CBenchWindow in bench/ui/BenchWindow.h. Its constructor takes width and height, so this file can ask for 1280 x 800 instead of hard-coding it inside the class. I could leave the local class in place and only share the header, but then the copies drift apart and each one breaks whenever the interface changes. The include of WindowHost.h can go if the new header pulls it in, which it needs to in order to derive from IWindowHost. The member keeps its name, window, and stays declared before doc and view. Any initialization order that relies on the window existing first is therefore unchanged.

The shared class has to keep the same behavior the bench relies on. The client rect must start at the origin and match the requested size, and the front buffer must be allocated at that size and 24-bit depth before the view paints. The capture, timer and input-pending answers must match too, because the select tool and view may branch on them. I still need to add the new header and source to the bench build. A quick check should confirm that the busy-page paint and select results still come out the same with the shared window.